The function that lists recovery operations newest first keeps its own private ordering rule, separate from the one the rest of the code uses to order folders newest first. The two can drift apart over time. Operations should be ordered by the same shared rule: newest begin time first, with any operation whose begin time is missing or unreadable placed last as the oldest.

Today operationsNewestFirst builds a local Operation struct holding a name and an optional began value in nanoseconds. It reads that value from the kOperationBeganFile file, accepting only 1 to 19 digits, and orders the list with its own stable_sort: entries with a time come before entries without one, and known times go in descending order. The rule itself is right, but it repeats the ordering that other folder listings probably get from FolderEntry and sortNewestFirst. I'd rather have one rule. So I build FolderEntry values, setting timeKnown and converting the nanosecond count into a timespec: whole seconds by dividing by 1000000000, and the remainder as nanoseconds. That remainder is never negative, because only digits pass the check.

Before relying on sortNewestFirst, I still need to confirm three things: it puts entries without a known time last, it is stable, and it compares nanoseconds as well as seconds, so the order does not change. A 19-digit value above the long long range still makes stoll throw, and the existing catch still treats that as no time. I'll add a comment saying the order comes from the began_at time and not from the folder's modification time, because a later recovery changes that mtime. A test should give several operations different begin times plus one with a missing or malformed file, and check that they come out newest first with the unknown one last, whatever the folders' mtimes are.